Every benchmark fixture (the price, walk, store, polled and served windows) copies the same static "keep one instance, rebuild when the size changes, tear down before the app or a catalog swap" logic. I want one shared way to keep a fixture, so teardown order is stated once and the copies can't drift apart.

Today PriceWindow::on keeps a static unique_ptr. It rebuilds when m_items differs. A one-time static lambda registers a reset with both qAddPostRoutine and keepOnDeviceCatalog, so the window goes before the application object and before another benchmark replaces the device catalog. WalkWindow and Window have the same code. Window adds a current() accessor so BM_StartToFirstPaint can drop it. Polled and Served hook only qAddPostRoutine. Their hook is registered after construction, not before.

I'll put this in one KeptFixture<T>::get taking a lifetime tag, a "still fits" predicate and a factory. Window also needs a release(), which replaces current().reset(). The two tags, DeviceCatalog and OwnCatalog, record which teardown each fixture needs: window fixtures versus the phone server ones. Reset-before-rebuild has to stay, so two windows never exist at once. A test should pin down reuse on matching arguments, rebuild on a changed one, reset on a catalog swap for DeviceCatalog fixtures, and release() leaving nothing kept.